The Win32 board, the Qt board widget and the web page each build the little player status text ("gibt", "setzt aus", "Solo offen") by themselves. The wording or separator can drift apart between front ends. The text should come from one place and be the same on every board.

Right now Win32Board::paintBoard builds a local marks string from pl.deals, pl.sitsOut and pl.solosLeft > 0. It joins the words with a UTF-8 middle dot. The Qt widget and the JavaScript showBoard repeat the same three checks and the same joining. So three copies of the German wording and separator have to be kept in step by hand. I want the text worked out once in boardOf, next to where deals, sitsOut and solosLeft are filled in. It goes into a new BoardPlayer::marks string and is sent out in boardJson. I keep the three source fields, since the JSON still carries them and other code may read them.

Each front end then just draws pl.marks as it is. The empty case must still work: no flags gives an empty string, and the web page appends the span only when marks is not empty. Win32 passes pl.marks to the same text() call it uses today. Qt gets it through qstr. The board test should pin down a combined value such as "gibt · Solo offen", so the order and the separator are fixed.